Every row in the compact table model costs twelve bytes of bookkeeping before any of its text, because each row records both which text block holds it and where inside that block it starts. With lists of a million rows or more that overhead adds up. I want the per-row entry down to eight bytes without changing what the model shows, sorts or snapshots. If a list ever grows past what the smaller entry can address, adding more rows should fail with a clear error ("The list cannot hold more text.") and not silently corrupt rows.

Today a RowEntry carries a block index and an offset as two separate 32-bit fields. rowText, Snapshot::packedCell and compactIfWasteful all find a row's text as blocks_[entry.block]->data() + entry.offset. storeRow appends into the last block while it has room, and the appendRows overload that takes batches turns each packed batch's text into a block of its own, then stamps every row in the batch with that block's index. The cost is the second field. The offset already identifies a byte inside a block, so the block index is only there to tell the blocks apart.

My plan is to give every block its own range of places in one shared 32-bit space, so a row needs a single place. Next to the vector of blocks I keep a sorted vector of where each block begins. Finding a row's text becomes an upper_bound on those starts, then a subtraction. An obvious alternative would be fixed-size slots, with the block found as place divided by kBlockBytes. That does not work here, because storeRow makes blocks of std::max(kBlockBytes, bytes) and appended batches become blocks of whatever size they arrived in. A binary search over the block starts is logarithmic in the number of blocks, which stays small, so I accept it per cell read.

A new block has to begin after the previous block's capacity, not its current size. The last block keeps taking rows until its room runs out, and those rows must not land on places that belong to the next block. Adding a block therefore checks first + capacity against PackedRows::kPlaces, using 64-bit arithmetic so the sum cannot wrap. If it does not fit, it throws OutOfBoundsException. In appendRows I read the batch size before moving the text out, and I only add it to textBytes_ after the block has been accepted, so a throw leaves the byte count unchanged. A batch's rows come with places relative to their own text, so I add the block's start to each. That depends on the packing side producing relative places, and it needs a look together with the new eight-byte PackedRows::Row layout, since that is where the field actually shrinks.

Every place that held blocks_ switches to the combined holder. setColumnCount and removeAllRows reset it to empty, so places start from zero again. removeAllRows hands only the blocks to released_ for gradual freeing, because the starts vector is cheap. A snapshot copies both vectors. Its blocks are shared pointers and the model only appends or replaces, so the old starts keep matching the old blocks. compactIfWasteful swaps the holder out with std::exchange and reads each row from the old one while storing it into fresh blocks. storeCellsOf now writes only place, and memoryBytes iterates the blocks as before. The header comment about entry size changes to eight bytes.

One thing to note: places are consumed by capacity, so a block with spare room still uses up its whole range. The limit is reached by reserved space, not by live text, and compaction is what frees it.

Tests should read back rows spread over several storeRow blocks and over several appended batches, including a batch that follows a partly filled block. They should check that a snapshot taken before further appends and a compaction still returns the old text, and that rows added after removeAllRows read correctly with places starting from zero. They should also check that exceeding the place limit throws with the message above while leaving the existing rows and the byte count as they were.